The copy engine's test file has become a catch-all. Next to the engine tests that build a computer and a player folder, it holds small unit tests for unrelated helpers: playlist numbering, VFAT name cleanup, free-space checks, partial-copy temporary names and the elapsed-timer. To build, it pulls in headers the engine tests never use. Finding the tests for a given helper means knowing which unrelated file they ended up in. I want this file to cover only the copy engine. Every helper check should still run, just no longer from here.

Today the file mixes two kinds of tests. Most are CopyEngineTest fixtures that write files under a temporary Computer() and Player() pair, run a copy and inspect the result. Scattered among them are plain TEST cases that touch no fixture at all. NumberedNameTest checks NumberedName's "09 - a.mp3" and "09.mp3" forms. VfatNameTest checks ToVfatName's character replacement and the trimming of trailing dots and spaces. VolumeSpaceTest checks HasRoomFor's strict comparison and AvailableBytes on a missing path. PartialCopyNameTest checks TemporaryNameFor, PartialFolderOf, IsTemporaryName and IsPartialFolderName. ElapsedTimerTest sleeps 30 ms and expects at least 25 ms to have passed.

None of these exercise CopyEngine, and they are the only reason the file includes VfatNames.h, VolumeSpace.h, PartialCopyNames.h, ElapsedTimer.h, TextEncoding.h and <thread>. The same drift shows up elsewhere. Radio record encoding sits next to radio layout tests, a RegularFile read test sits among folder-size tests, and rename-report, copy-summary and tally tests sit in the renames file. So I am treating this as one tidy-up across the suite, not a one-off.

The fix is to take these standalone tests out of the engine file and drop the includes that only they needed. I am not rewriting them as engine-level checks through CopyEngineTest. Their value is in pinning exact strings and bounds cheaply, such as the 255-byte limit on temporary names, and in showing that a cut never lands inside a two-byte "é". An end-to-end copy would blur that. The tests themselves should move intact, with the same inputs and expectations, into a file that matches each helper's module. Those destination files still need to be created or checked as part of the same work.

Before I drop each include, I need to confirm that nothing left in the file uses it. The likeliest snag is PartialCopyNames.h. Some engine tests about leftovers or interrupted copies might call IsTemporaryName or PartialFolderOf directly to look for stray ".koral-part" entries on the player, and those still need a look. The same goes for ToUtf8, which might appear in an engine test about accented names. <thread> seems to serve only the timer test's sleep_for, but I will check before removing it. CopyReport.h stays, because the engine tests still call FormatRefusedReport. FileDescriptor.h and SelectionSize.h stay as well.

Some edge cases have to survive the move unchanged. The accented-name case builds a name of at least 250 bytes and expects the result to be no longer than 255 bytes, the two names to differ, IsTemporaryName to accept it, and ToUtf8 to leave it unchanged. The HasRoomFor case beyond 32 bits guards against truncation. The boundary pairs 5 MiB versus 5 MiB + 1 guard against an off-by-one. The timer test depends on wall-clock sleeping, so it belongs where a slow timing test is expected, not among the copy tests.

After the move, the engine file should still compile on its own with the reduced includes, and every engine test should pass as before. Each relocated test should keep its name and assertions, so a failure still points straight at the helper concerned. The total number of tests run by the suite should stay the same, which is the simplest proof that nothing was dropped along the way.